When a picture's width or height is changed without resizing its pixel storage, saving the portfolio reads past the end of the arrays and can crash. Saving should instead fail with a clear error naming the picture and its size, and leave the existing file on disk untouched.

Right now CPicture::WriteItem goes straight into converting grey indices and writing the pixel and mask arrays. It trusts m_nWidth and m_nHeight to match m_pixels and m_mask. If someone bumps m_nHeight without calling ResizeStorage, the writer indexes beyond the vectors. I want WriteItem to check first. It should work out width times height, with negatives clamped to zero. It should then require at least twice that many pixel bytes and at least that many mask entries. A negative dimension is also rejected. On failure it throws an EString that names the picture by its id in four hex digits, followed by the dimensions.

Throwing seems right, not skipping the picture or writing an empty record. The atomic save probably already turns an EString into the "Unable to save file." message and keeps the previous file, as the disk-full test suggests. The new test builds a two-picture portfolio and sets picture 1's height to 65. It expects WriteFile to return false and the first feedback message to read exactly "Unable to save file.\nGlyph data error: picture 0001 has no pixel data for 64 x 65". It also checks that keep.pfo still holds oldFile.